The FFmpeg wrapper class has grown too large. Besides running transcodes, it parses command-line style options and holds all of their state: the option templates, stream maps, metadata maps, pending metadata, pending muxer options and per-input timestamp scales. This makes the class hard to read and makes the option handling hard to test on its own. Option handling should become a separate component that the wrapper owns. The public calls (SetOption, SetGenericOption, AddMetadata, CopyContextOptions) must keep working unchanged, and the output streams, metadata and muxer settings must come out exactly as they do now.

Right now TCustomFFmpeg owns several members that exist only because of option parsing. option_contexts_ holds the template codec, format and scaler contexts. stream_maps_ and meta_data_maps_ are reserved in the constructor. metadata_ and pending_muxer_options_ collect values until an output is opened, and input_ts_scales_ is a flat table indexed by file times kMaxStreams. Prepare allocates the templates through AllocateOptionTemplates, ResetOptions and FreeFiles clear these members by hand, and the stream-building code reaches into them directly. The output code and the parsing code are tangled through these fields.

My plan is to give all of that state to a parser member. The wrapper keeps only thin forwarding wrappers for SetOption, SetGenericOption, CopyContextOptions and AddMetadata. The wrapper will privately implement a host interface the parser calls back into, and a separate engine-thread host interface, so the parser never depends on the concrete class. A parser that keeps a back pointer to TCustomFFmpeg would also work, but it would bring the coupling straight back. Prepare, ResetOptions and FreeFiles then delegate to the parser's allocate, reset and free calls.

The parser still has to create streams when it meets per-stream options. For that I'm adding NewStreamInLastOutput. It takes the last entry of output_files_ and dispatches to NewVideoStream or NewAudioStream, with every other type going to NewSubtitleStream. If there is no output yet it throws FFmpegException with "At least one output file must be specified", rather than touching an empty vector. That is probably the call the host interface needs, and I need to confirm the parser only passes the three stream types.

In the stream code, every reference to option_contexts_ becomes parser_.OptionContexts(). That covers the video, audio and subtitle templates passed to CopyContextOptions, the video template in SetVideoHeaderFlags, the audio template that gets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer wants global headers, and the format template in ApplyMuxerSettings. ScalerFlags in another file reads the scaler template the same way. FindInputStreamTypes now asks parser_.StreamMaps() whether any map exists before it counts a cover picture as video.

The order-sensitive parts need care. SetOutputMetadata drains the metadata from the back, so a key given twice keeps its first value. It must hold a real reference to the parser's list, so that popping empties the parser's state and not a copy. ApplyMuxerSettings must still clear the pending muxer options after applying them. SavePendingOutputOptions is const, so the parser probably needs const accessors for Metadata and PendingMuxerOptions, and RestorePendingOutputOptions assigns through the non-const ones. The constructor builds the parser from max_files_, options_ and *this. The MaxFiles assertion therefore moves into a helper that runs in the initializer list, and I have to check that max_files_ and options_ are declared before parser_ in the header. The input_ts_scales_ table and InputTsScale leave the class, so their callers need a look.

Tests should pin down the current behavior. Duplicate metadata keys must resolve to the first value given. Muxer private options must reach only muxers that know them and then be cleared. A global-header muxer must set the flag on the audio template. A cover picture must count as a video input only when a stream map exists. A new-stream option given with no output file must throw the message above. Saving and restoring pending output options must round-trip the metadata and muxer options.